The DBF writer can only create level-7 tables with no index. Programs that read these tables expect a production index, the .MDX file beside the table. We need to be able to create a table with one index tag and keep that index current whenever the table is written. We must never write out a table whose announced index would be missing or stale.

Right now `DbfTable::create` takes only the field list and writes a bare level-7 header. `close` rewrites the table beside itself and renames it over the old one, and nothing exists for an .MDX. I am giving `create` a defaulted `indexes` vector so existing callers keep compiling. I limit it to one tag: one tag covers the need without building a full multi-tag writer. The layout gains a table-level production-index flag and a per-field `indexed` flag. The header writer has to emit those. The index file is written first, both in `create` and in `close`, so a table that announces an index never stands without it. A failed index write raises before the table itself is replaced.

The awkward case is an opened table whose index this layer cannot maintain, either because the file is missing or because it is a kind we don't write. I refuse the write with `TableNotWritten` rather than silently drop or corrupt it. Tests should check with TDbf that the tag is found, that a walk by it gives records in key order, and that every key search lands on the right record. That must hold after create and after appended records.